The window-keys test that checks what happens after Cancel disables the focused box builds its own main window and work area. It also keeps its own copy of the rule that reads a function key from a button caption such as "Close - F9". Another test file has the same rule, and the shared work-area fixture already exists for this kind of test. The copies can drift apart. If an assertion fails partway through, the test skips resetting the work area, so the program is left pointing at a destroyed area for later tests. This test should rely on the shared setup and one shared caption rule.

Today AfterCancelDisablesTheBoxWithTheFocusTheCaptionsKeysStillAnswer is a WindowKeysTest. Inside its body it creates a QMainWindow with a QMdiArea as the central widget and sizes it to 1400 by 1000. It hands the area to platform::Windows::setArea, shows and activates the window, and waits for it to become active. It defines a local press lambda that sends a key click to the main window's handle. The test then opens each window through the cancelled helper. For each one it scans the window's QPushButtons with a regular expression anchored on "- F<n>" at the end of the caption, keeps the enabled buttons visible to the window, and turns n into Qt::Key_F1 + n - 1. It calls setArea(nullptr) only at the very end.

That ending is fragile. Inside the loop, ASSERT_NE on the window and ASSERT_FALSE on an empty key list both return early. When either fires, the local main window is destroyed but the area pointer is never cleared. The work-area fixture described in the shared header ("the windows in the program's work area and the keys going where the window system sends them") is meant to own exactly this setup. Its teardown probably clears the area, though I still need to confirm that. Both the setup and the per-button scan are also duplicated. Another test file carries the same regex and loop as a captionKeys function in its anonymous namespace.

So I'll move captionKeys into the shared fixture header as an inline function, with its QPushButton, QRegularExpression, utility and vector includes. I'll delete the copy in the other file and its QRegularExpression include. Then this test becomes a test of an alias, WindowKeysInWorkAreaTest = WorkAreaTest. The alias gives it its own suite name, and the other tests in the file stay on WindowKeysTest. The cancelled lambda captures this instead of the local press, since the fixture supplies press. closeAll is still called as before, so the fixture has to provide it too, and I should check that. The QMainWindow, QMdiArea and QRegularExpression includes leave this file, along with the closing setArea(nullptr).

I prefer this to copying the fixture's setup into WindowKeysTest or adding a parameter to it. The work-area fixture already fixes the window size, activation and where keys are sent. A second copy would drift from it the same way the regex did. The shared captionKeys keeps the same semantics: a trailing "- F<n>" with optional whitespace, enabled, and visible to the window. The button order still follows findChildren.

The test's checks themselves don't change. Every case must still yield at least one caption key. Each key must act like a click on its button after New, a click into the box, and Cancel. The cases that need a second look are the ones where the window size matters. I should run the test under the fixture and confirm the fixture's main window is at least as large as the 1400 by 1000 used here, so that no button becomes invisible and drops out of the key list.